The desktop module currently exposes the desktop, caller-log refresh, and crash dialog hooks, but it offers no way for the host to show message notifications on the desktop. Incoming messages should surface as desktop notifications, so the module needs to provide that capability to its host.

The exported entry point builds one static DesktopModule aggregate. Its fields are the version constant, pointers to a static QtDesktop and a static CallerLogRefresher, and the OpenCrashDialog and CloseCrashDialog functions. It returns that aggregate only when the requested version equals kDesktopModuleVersion, and nullptr otherwise. Nothing in the aggregate lets the host deliver message notifications. I'll follow the existing pattern: a function-local static DesktopMessageBridge, declared in ui/message_notification.h, with its address passed as a new trailing field of the aggregate. Putting it at the end keeps the existing positional initializers in their places.

Other parts have to change too. The DesktopModule struct needs a matching field. Because the struct's layout changes, kDesktopModuleVersion probably needs bumping so that an older host gets nullptr instead of reading a struct it doesn't expect. The bridge also needs its header and its implementation. A test should check that the current version returns a module with a non-null notification pointer and that a mismatched version still returns nullptr.